A triangle group built from a vertex buffer without a material does not get a proper material: the material is filled in only when one is passed. Such groups should take the default material so they draw predictably. Separately, the original-mesh and reduced-mesh face builders each repeat the same half-edge linking, which should live in one place.

In Initialize3, m_d3dMaterial.MatD3D is assigned only inside the branch for a non-null material, so a group built with no material probably keeps whatever DestroyContent left there. I will set it unconditionally: the passed MatD3D when there is a material, otherwise DefaultMaterial(). The texture-filename copy stays inside the material branch. I will also note this in the Initialize3 comment.

InitializeFaceWithHalfEdges2 and CreateFaceRM2 both link three half edges into a cycle around the face and call AddFaceHalfEdges. On failure they mark all three corners as unremovable. On success they differ only in which first-out link they set: SetFirstOutHalfEdge for the original mesh, SetFirstOutHalfEdgeRM for the reduced mesh. I will move the shared part into a private LinkFaceHalfEdges that returns whether the half edges were entered in the map. Each caller then sets its own link on success. One difference must survive: the original builder counts three half edges whether or not entry succeeds, while the RM builder counts them only on success. A test should build two contraction faces on one edge. It should check that they pair through GetMateRM, that the original first-out link still points to a source face, and that the RM link points to a contraction face.